Charts printed from the Statistics page decide between the PDF folder and the printer only once, at startup. If the PDF folder is set or cleared later, charts keep going to the old destination until the program restarts. Prescriptions do not behave this way. Also, a patient name or chart title that contains a slash, a backslash, a control character or a leading dot can produce an odd PDF path, or one outside the chosen folder.

Separately, the clinical notes features are built but not reachable in the main window. This covers the history panel, the Consultation tab, the archive viewer for the last prescription, the drug picker on the prescriptions page, and the word‑list editing commands. They should all be available.

Right now `buildPages` reads `output->pdfFolder()` once and builds one chart target from it. If the folder is non-empty, that is a `PdfChartPrintTarget` whose lambda captures the folder string. Otherwise it is a `DialogChartPrintTarget`. `StatisticsPage` receives that single object. The capture fixes the destination for the whole session, so a folder chosen later in the prescription settings never reaches charts. The comment says charts print where prescriptions print, and that only holds at startup. The path is built by plain concatenation of folder, `NomPrénom`, title and today's date. Nothing keeps a separator inside the name from adding directory levels.

I could rebuild the statistics page's target whenever the print settings change. That would need a change notification that `PrintOutput` may not offer. It would also mean swapping a reference the page already holds. It is simpler to own both targets for the whole session: `chartDialogTarget` and `chartPdfTarget` in `Pages`. A choosing target in `chartTarget` then asks a predicate at each print whether `output` currently has a non-empty folder. The PDF lambda captures `output` instead of a copy of the folder, so it reads the live value too. The chooser holds references to the two targets. In `Pages` they are declared after `chartTarget`, so they are destroyed before it. That is harmless only if the chooser's destructor does not touch them, which I still need to check. Capturing `output` also assumes the `PrintOutput` lives as long as the prescriptions page. That is probably true, but I should check it.

For the name itself, I replace `/`, `\` and control characters with `_`, and a leading dot with `_`. This keeps the result a single entry inside the folder and stops it becoming a hidden file. The existing " (n)" numbering for files that already exist stays as it is. The PDF target still handles a null `output` defensively. In practice the chooser never routes there in that case.

The notes wiring gets its own step, `wireNotes`, called from the constructor after `wireMessaging`, because it needs the prescriptions page to exist. Here is what it sets up:
- `HistoryPanel` goes into the identity history area and `ConsultationPage` onto the Consultation tab. Both get the tab widget as their tab control.
- One `Tacuitearch` archive viewer is shared by the consultation page and the prescriptions page's `lastPrescriptionRequested` signal. That signal opens the prescription archive.
- A `WordPicker` over the Praxo drug table is added to `drugPickerArea` only if that area has a layout. When a drug is picked, it forwards the marque and classe from the choice, plus `Posologie` read from the table's current row, into `drugPicked`.
- A `Tbetablocants` editor is bound to four window commands, each mapped to its word list.

The archive and drug handlers run through `m_window->guarded` so failures reach the user the same way as elsewhere. `Pages` gains the new pointers, and a forward-declaration block for the notes UI classes is needed.

Tests should cover the following. With the folder empty, a chart print goes to the dialog target. After a folder is set without restarting, it goes to the PDF target, and clearing the folder switches it back. A name or title containing `/`, `\`, a control character or a leading dot produces a file directly inside the folder with those characters replaced. An existing file gets a " (2)" suffix. For the notes wiring: each edit command opens the editor on the matching list, and a drug choice reaches the prescriptions page with the right marque, posologie and classe.